The 2003 rules' way of taking a percentage of an amount and rounding it to the yen half to even is written out by hand at every call site. This covers fee rates, consumption tax, declared tax and rate targets. Any copy could drift from the others, so there should be one shared definition that every 2003 calculation uses, with results unchanged.

In this file, Fee2003 computes the rate part and ConsumptionTax computes the 2003 consumption tax. Both use the same expression: Raw of the amount times the rate, divided by 100, then by 10000, rounded half to even and wrapped with Money::FromYen. The same expression appears in DeclaredTax with 26, in RatePart, and in TargetFromRate. That is five copies of one rule. A typo in any one of them, or a reordered division, would quietly change rounding for a single path. I want a single inline helper beside RoundHalfEvenToMoney in the shared money header. It takes a Money and a double rate, so integer rates such as 5 and 26 and the double rate in TargetFromRate all fit.

The helper must keep the existing order of operations and do nothing more, so results stay bit-for-bit the same. The 2014 paths through TruncatedPercent stay as they are, and so do the flat-rate early return and Clamp2003. Every caller has to switch over together. Tests should pin down values at exact half-yen boundaries for fees, the 5% tax, and the 26% declared tax.